Placing a pattern into a turned box only turns the pattern's points if a separate function pointer, rotatePatternHook, has been installed by the interface at start-up. When the menu logic runs without the GTK front end, as in the tests, the pattern's rotation field is set but its points are left unturned. The same goes for the position poll, which stops its timer only through a loose stopPollTimerHook. These loose globals should go. Placement should always turn the points, and stopping the poll should go through the shared UI seam, so the tests can check the real behaviour.

At present PlaceSelectedPattern sets pattern->rotation from the box angle. It turns the points only when the rotation is non-zero and rotatePatternHook is non-null. The interface sets that pointer to RotatePatternForBox, which does nothing more than call RotatePattern. Without the interface the placement quietly stays unturned. The tests work around this by putting in their own lambda that records the degrees, so they never check the geometry. StopPositionPoll likewise calls a bare stopPollTimerHook. The tests patch that with a static counter and must remember to clear it afterwards.

Rotation is pure pattern maths with no GTK in it. So the placement code can call RotatePattern directly when the rotation is non-zero, and then RefreshPatternPix. The hook, its declaration and RotatePatternForBox all go, along with the line that installs it during startup. The poll timer is different: it does belong to a screen. The screen now sets uiHooks.stopPollTimer to RemovePollTimer, StopPositionPoll calls UiStopPollTimer, and the extern pointer is deleted. The other hooks being moved onto uiHooks in this work follow the same shape.

In this test file, the home-menu test now reads ui.pollTimerStops, which ScriptedUi counts. It no longer builds its own static counter, and it has nothing to reset. The PatternSelect test should prove the points really turn, not just that a number went into a field. It loads ./patterns/square.qcc a second time, keeps its untouched pointX, and rotates that copy by the box angle. It then checks three things: the placed pointX differs from the untouched values, and both pointX and pointY match the rotated copy exactly. The check that rotation equals the angle stays, and the copy is freed with erasePattern. For this the file needs patterns/transform.h. Exact float equality holds because both sides take the same input through the same call.

One edge case matters. The test depends on BogusExtents giving a non-zero angle, which it already asserts. With a zero angle the placed points would equal the originals and the inequality check would fail.